The ranking test for "an endless flight short of 30" builds its record at run time. It takes the endless flight, clears its ranking fields, and pops events one by one, reflying after each pop until the distance is at most 30. That is slow, depends on how reflight behaves, and can silently return an empty record. The test should use a fixed, prepared flight that stops short of 30, like the other cases do.

Right now shortEndless() decodes the "endless" file and blanks rankedName and rankedDistance. It sets stop to NewGame and stopAt to 0. Then it drops events from the back, re-encoding and reflying each time, until an Outcome with distance <= 30 appears. If none ever does, it returns an empty string. The case would then probably be refused for some other reason than not_past_30, so the test would test the wrong thing. Every loop pass also reflies the whole record, and the case leans on the editing logic being right, not on a real recorded flight.

The fixture generator already writes goal, wings and endless through fly(). I'll add a "short" entry there: fly(true, 55, 20), the same as endless but with 20 in place of 60. It is probably endless and ends short of 30, though I should check what fly's third argument means. Then the test just reads flightFile("short") and shortEndless() goes away. The case should still expect "422 not_past_30". That pins down that a real endless flight under the limit is refused for that reason, not some other. I should also make sure the new file gets produced wherever the other fixtures are built.